When a step run through the instruction runner throws something that is not one of our numbered execution errors, such as an out-of-memory failure or a toolkit's runtime_error, it does not reach the error handler as a numbered error. It should arrive there as "out of memory" or "internal error", so the handler can decide to resume and execution carries on.

Instructions takes a handler that receives an ErreurExecution and returns a Suite. Calling the object with a step runs that step. If the step throws an ErreurExecution, the handler sees its numero and decides whether to resume. Other exceptions, probably, either escape the runner or are not turned into numbered errors. That breaks the program's error model: an On Error style handler cannot inspect a bad_alloc or a toolkit failure, and the run may end abruptly.

I plan to translate inside the runner itself. std::bad_alloc maps to erreurs::MemoireInsuffisante, and any other std::exception maps to erreurs::ErreurInterne. Translating at each throw site instead would miss third-party code. The catch order matters, because bad_alloc derives from std::exception and has to be caught first. The test drives both kinds through one handler that returns Reprendre. It pins down the order of the numbers it receives and checks that termine() is still false afterwards. That needs the new and stdexcept headers.